Stored pictures are JPEG bytes, and today every size query and every decode of one goes through Qt's image reader over a buffer. Pictures and icons are decoded often, usually at a reduced scale, so this reader path is a steady cost. I want the picture's size read straight from the JPEG header, and decoding done directly at the same m/8 scale the code already chooses. The result must be the same pixels the reader gives today. Anything the direct route cannot handle should still work as it does now.

Right now StoredPicture::fromData wraps the bytes in a QBuffer and asks a QImageReader for "jpeg" for the size from the header. pictureAtLeast does the same to decode. decodedSizeFor already models the codec: it picks the smallest m from 1 to 8 where (w·m+7)/8 and (h·m+7)/8 still cover the wanted size, and returns that size. I mean to call the codec directly, through a small Jpeg helper with a header-only Size and a Decode that takes the eighths. To do that, the m has to be available by itself. So I split the loop out into a private decodedEighths that returns m, and decodedSizeFor computes its size from that. Both then share the one rule, and the header declares the new private method.

I keep the reader as a fallback and do not replace it. If Jpeg::Size gives an invalid size, fromData falls back to the reader, and then the existing isValid/isEmpty check rejects bad data as before. If Jpeg::Decode returns a null image, pictureAtLeast goes on to the existing buffer-and-reader path. Pictures the direct route turns down still decode exactly as before. When the direct decode works, its image goes through the same finish(img, grey) step, so grey handling stays in one place.

The test has to pin down pixel equality with the reader. I encode a patterned 128×96 photo as colour and as greyscale and check that Size matches. Then at eighths 8, 5, 3 and 1 I compare Decode against a reader set up with a scaled size and setQuality(49) below full scale, after converting the reader's image to Decode's format. Decode should give Grayscale8 for grey sources and RGB32 otherwise. Garbage bytes must give an invalid size and a null image, and a stream cut off after its start marker must give a null image.